Several sources, including the string-search test table, no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are out of line with their neighbours, and one adjacent-literal test case is laid out differently from the formatter's output. Running the formatter should leave these files untouched, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the search test's case table, the trailing comment on the NSCaseInsensitiveSearch "Café" row is not aligned with the comment on the decomposed-mark row that follows it. The "stray byte" case also writes its text as two adjacent literals, "ab\xFF" and "cd", on one line. The formatter wants to break adjacent string literals apart. Once it does, the whole brace initializer goes one element per line. Elsewhere, several calls, conditions, log statements and test-table rows are wider than the column limit and need wrapping.

The literal split has to stay. Merging it into one literal would let the \x escape swallow the following "cd" hex digits and change the test text. So I accept the formatter's vertical layout rather than rewriting the literal or fencing the table off from formatting. Doing it by hand would only drift again on the next formatter run. Nothing semantic moves: every string value, flag combination and expected result keeps its content. The existing cases, the stray-byte one included, should still pass as they are, and no new test is needed. The real check is that the formatter reports these files clean afterwards.